Unloading a table to text costs far more time in write calls than it should, since fields, delimiters and line ends seem to reach the output file in many small pieces. I want the text writer to hand data to the file in large writes instead, with the file content unchanged byte for byte. Field order, delimiters (including multi-character ones), NULLs, empty values, inline CLOB text, values larger than any internal buffer and the optional row address all have to stay exactly right. Nothing may be lost or reordered when the table is closed.

Today the text path runs through begin_unload_table_txt, unload_col_to_txt for each field or LOB piece, unload_row_to_txt at the end of each row and end_unload_table_txt. The existing RowsTrailingNullsAndRowAddress test pins down the format: fields joined by the delimiter, a NULL as an empty field, and, when config_data.record_row_addr is set, the delimiter, the rdba as 0x%08x, the delimiter again and row_no, then a newline. As far as I can tell each of these pieces goes to the file on its own, so a wide table turns into a flood of tiny writes. That per-write cost is what I want to remove.

The plan is to collect output in a memory buffer owned by the unload params and write it out only when it fills or the table ends. I prefer an explicit buffer over relying on whatever buffering the file layer already does. That way I control the flush points, and a value larger than the buffer can skip copying: flush what is pending, then write the value directly. Copying a 1.5 MB value through a small buffer would bring back the very overhead I am trying to remove.

The risky cases are at the edges. A value bigger than the buffer must not jump ahead of data still waiting in it. Inline CLOB text under LOF_PART_TEXT, passed with IS_LOB_PIECE, IS_LOB_FIRST_PIECE and IS_LAST_PIECE, probably takes a different path into the file, and it has to go through the same buffer or flush before writing. The row-address suffix and the newline written by unload_row_to_txt need the same care. Rows with no fields still yield a bare newline or just the address. Empty strings and NULLs add nothing but the delimiter. end_unload_table_txt must flush before it closes, or the tail of the file is lost.

Beyond the writer, the buffer needs to be allocated when the table opens and freed when it ends, and I still need to check any other place that writes to the same handle.

The test should mix all of this at random but reproducibly: a seeded std::mt19937, 10000 rows with zero to three fields, lengths mostly under 3000, roughly one in a thousand around 1.5 MB, some zero-length. Some fields are CLOB, some NULL, and about one row in five carries an address. It runs once with "|" and once with "<=>", building the expected text alongside. Afterwards it should reset record_row_addr, free the CLOB column, compare sizes first and then compare the whole content with EXPECT_TRUE, so a mismatch does not dump megabytes of output.